The test for CreateLink compares each link's show command only as the shell reads it back. The shell reports any value other than 1, 3 or 7 as SW_SHOWNORMAL, so this check cannot tell whether the intended value was actually written. It probably fails, or passes by accident, depending on the row. The test should confirm what each link file really stores.

Right now the loop in CreateLinkMakesThreeLinksTheShellReadsBack loads each link through Load and expects link.ShowCommand to equal row.Show. The comment on that line assumes an unset command simply reads back as SW_SHOWNORMAL. The shell's reader, however, maps every value outside 1, 3 and 7 to SW_SHOWNORMAL. So the read-back value is the same whether CreateLink wrote the row's value, wrote nothing, or wrote something wrong. Asking the shell a second way will not help, because any shell path gives the same mapped answer. The only reliable source is the file itself: the show command is a 32-bit little-endian field at offset 0x3C of the link header.

I'll add a small helper that opens the file in binary mode and reads the first 0x40 bytes. It returns -1 if the file won't open or is shorter than that, so a missing or truncated link fails the comparison instead of reading garbage. It then assembles the four bytes in little-endian order. The test then pins two things separately. The shell reads every row back as SW_SHOWNORMAL, and the stored field equals row.Show, which covers an unset command being stored as SW_SHOWNORMAL. The target and description checks stay as they are.